The PipeQueue test that checks room held by reserve is kept for its holder is timing-dependent. It starts a thread whose push should wait, then sleeps a fixed 20 ms and assumes the push is already waiting before it checks that nothing was pushed and gives the room back. On a slow or loaded machine the thread may not have reached its wait by then. The test can then pass without ever exercising the wait it claims to check, or it can flake. It should hand the room back only once the push is provably waiting.

In RoomHeldIsKeptForTheOneWhoHoldsIt, `second` has its only room held by a reserve. A waiter thread pushes into it and is expected to block, report `w` as true, and set `pushed`. The main thread sleeps 20 ms, checks that `pushed` is false, then calls `unreserve` and joins. Nothing ensures the waiter has entered its push, let alone is sleeping in it, when `unreserve` runs. If the thread is scheduled late, the room comes back before the push starts. The push then finds room, `w` comes out false, and `EXPECT_TRUE(w)` fails for reasons that have nothing to do with the queue. The "not yet pushed" check is also weakened, because it may run before the thread has done anything at all.

The file already has a helper, `all_asleep`, used by a later test. It takes atomic thread ids and polls `test::thread_sleeps` until each thread is asleep, with a 20 s deadline. I'll use it here instead of adding another fixed sleep or a new mechanism. The waiter stores `test::current_thread_id()` into a one-element vector of atomic ids first thing. The main thread then expects `all_asleep` to be true before it checks `pushed` and calls `unreserve`. `all_asleep` sits after this test in the file, so it has to move above it to be visible. The function itself stays unchanged. A longer sleep would only shift the odds. A flag set just before `push` would still race the moment the push actually blocks. Checking that the thread sleeps is the closest observable sign that it is waiting in the queue.

There is one edge case. A thread asleep somewhere other than the queue's wait, such as in the allocator, would satisfy the check too early. The comment "as a rule" admits that, and it is acceptable here. If the thread never sleeps, the 20 s deadline turns a hang into a failed expectation. The test should pin down that the push waited (`w` true) and only completes after `unreserve`.